When a run has used up its open files, either at its own per-process limit or at the system-wide one, creating the output file fails outright with "too many open files". The run is still holding descriptors of its own that it could let go of at that point. Opening for write should recover the way opening for read partly does, so that a run near the limit can still create its output instead of failing.

Today OpenForRead has a one-shot recovery. If OpenLikeShareMode fails with ErrorTooManyOpenFiles, it calls posix::ReleaseHeld and tries the open once more. CreateForWrite has no recovery at all. The held file is also not the only descriptor the run keeps for itself: the posix side keeps OutputMarker, a mark on standard output. So a read can fail after releasing the held file even though one more descriptor could still be freed. A write gets nothing back at all. At RLIMIT_NOFILE or ENFILE, one freed descriptor is often the whole difference.

I will add posix::GiveUpADescriptor. It releases the held file first, and failing that it closes OutputMarker and sets it to -1. It returns false when neither is left. A local helper, OpenMakingRoom, loops over the open for as long as the error is too many files and something can still be given up. Both CreateForWrite and OpenForRead use it. The loop ends because each pass frees at most one of two finite descriptors. OpenForRead still calls ReleaseHeld afterwards, which returns false harmlessly when the held file is already gone. The held file goes first because the reader releases it anyway. Dropping the output mark probably weakens whatever later checks use it, such as StandardOutputRefusal, so that needs a look. Tests should set a low RLIMIT_NOFILE, fill the descriptors, and then check three things. A create succeeds. A read succeeds after both descriptors are given up. Without either descriptor to free, the error still comes back as too many open files.